When a paste runs past the last row of a screen whose rows stand for model objects, every missing row is created before any value is written. For long pastes this is slow. It probably cannot be followed or stopped. A stop partway could leave rows that are empty or half filled.

Wanted behaviour:
- Rows are added only as the paste reaches them.
- The work goes in steps, with a progress display and a way to cancel.
- A cancel keeps every row written so far whole.
- Listeners hear of the change in consecutive pieces, with the last one marked, so the other views can update once at the end.

Today `PasteText` works out whether rows are short. If no question was asked and `OnModify` is set, it calls `OnModify` with `gmoInsertRow` once for each missing row, up to `GridMaxRows`, before writing anything. Then, under one `TChangeHold`, it writes either the single value over the selection or the whole table block. The changed range is then reported as one block. On a screen where each inserted row creates a model object, a paste of hundreds of lines first builds hundreds of empty objects and only then fills them.

That order is the real problem. Showing progress alone would not fix it, because a cancel would leave the pre-created rows behind, empty. The rows have to be created lazily: `OnModify` is asked for one row exactly when the writer reaches it. That way, whatever has been written is always a run of complete rows.

My plan is to split the multi-line path into a stepping writer. It walks rows from the start row to the last one: the end of the table when rows are being added, otherwise the current `RowCount`. For each row it adds the row if needed, writes that row's values, and steps a progress object at intervals. The interval is set by a bulk step time so a test can force a step after every row. Each step reports its rows through `OnChangedRange` with `csPaste`. While more is to come, a pending flag (`BulkChangePending`) stays true, so a listener like the hour table can defer refreshing the other views and notify the model only once.

The single-value paste stays close to what it is. It is bounded by the selection, so adding its rows up front is harmless. It just moves into its own branch and commits through a shared helper. After the write, the selection becomes the rows actually written, and it is left as it was if none were. The import into a screen grid should probably reuse the same stepping writer, so that appending rows behaves the same way there.

Edge cases:
- A cancel at the very step that writes a row must keep that row.
- A cancelled or finished paste must leave the pending flag false.
- Reported ranges must not overlap or skip rows.
- The last reported range must be the one without more to come.

For the test I use fake dialogs whose progress `Step` returns false on a chosen count, with the step time at zero. The grid has four columns and one data row, and the paste is 12 three-column lines. I run it twice, without a cancel and with a cancel at step 4. Each run checks:
- `OnModify` was called rows−1 times, and the row count is rows+1.
- Every range spans columns 1 to 3, and the ranges are contiguous from row 1 to the last row.
- Only the last range has the pending flag cleared.
- Every kept row holds its own values.
- The pending flag is false afterwards.
- The selection spans rows 1 through the last written row.